Importing contacts from Google or Outlook spreadsheets loses data and labels it poorly. When Google joins several numbers or addresses in one cell with " ::: ", only the first is kept and the rest disappear. Numbers and e-mails that do not fit the card's own fields go into the free text under vague or English names such as "other", "work fax" or plain "E-mail", instead of the column they came from. Outlook's "0/0/00" placeholder for a missing date also shows up there. Every imported value should be kept, each under a recognisable name, without this placeholder noise.

Today `readCsv` reduces each phone or e-mail cell to `firstValue`, which cuts at the first " ::: " and trims. Google uses that separator when one field holds several values, so a contact with two mobile numbers in one cell silently loses the second. Phones go into `phones` keyed by slot, with a `label` that comes from the `phone` helper ("work fax", "fax", "other" and so on) or from a Google label column. E-mails are bare strings in `emails`. After the card's phone, fax and e-mail fields are filled, the leftovers are written to `extras` as "label : value" for phones and always "E-mail : value" for e-mails.

That label is the wrong thing to show. It is a vCard-style type meant for matching, so the free text ends up with lines like "other : 06…" even when the column said "Mobile Phone" or "Tél. personnel". A Google label cell reads like "* Mobile", with a marker in front of the primary entry, so that would leak through too. The user recognises the column header, not our internal type.

I keep `label` for what it does now and give each entry a second string, `name`, used only for the free text. When a value column carries a label, `name` becomes that column's header. When the label comes from a label column, `name` is the cell trimmed, with "* " removed. E-mails need the same treatment, so I store them in the same struct rather than adding a parallel map. `PhoneValue` and `EmailValue` can then share one case that picks the map by kind. For that, `email` gets a non-empty label ("e-mail"), because `name` is only set when the target has a label. Otherwise e-mail columns would fall back to the generic name. The free-text fallbacks stay "Téléphone" and "E-mail" when no name is known, for example for a numbered Google slot whose label column is empty.

For several values in one cell, I replace `firstValue` with `cellValues`, which splits on " ::: " and keeps only the non-blank pieces, trimmed. The first piece stays the slot's value and still competes for the card's fields as before. Every further piece goes straight to `extras` under the column header, so it is kept even when the first one is taken. I considered giving the extra pieces their own slots so they could fill an empty fax or e-mail field. That would mean inventing slot numbers that clash with the counters `buildHeaders` already hands out, so the free text is the simpler place to keep them. An empty cell gives an empty list, and the value stays empty and is skipped later, as today.

Outlook writes "0/0/00" in Birthday and Anniversary when it has no date. Those columns are `Kind::Extra`, so I drop a cell equal to that text after trimming and keep every other cell as today. While I am in this file, I also let the formatter rewrap the long initialiser lists. That changes no behaviour, and neither do the matching rewraps in the vCard reader and the exchange commands header.

Tests should cover several things. A Google row with "a ::: b" in a phone value column should give a card value of a and a free-text line for b under the header. A Google label "* Mobile" should come out as "Mobile" in the free text. A second e-mail should appear under its column header, such as "E-mail 2 Address", rather than "E-mail". An Outlook Birthday of "0/0/00" should leave no line, and a real date should still be kept. Blank pieces such as "a :::  ::: b" should not make empty lines.